A screen DC taken when no desktop shows the device's screen composes the whole screen the moment it is created, even when the caller only wants metrics such as LOGPIXELSY. That is a full screen copy wasted. The DC is also frozen at that moment: if a window repaints or moves while it is held, GetPixel and BitBlt from it return the old screen. Reads should see the screen as it is at the time of the read.

Today the non-desktop branch of ScreenDC calls compose() when stale(s) holds, and then wraps s.pixels in a surface DC. Composition happens once, at creation. Nothing brings the pixels up to date again while the DC lives, so a later repaint or SetWindowPos never reaches a held DC. Metric-only callers also pay for a composition they never use.

I want composition to happen when pixels are first touched. The GDI side gets a per-DC prepare callback. GetPixel, SetPixel and blits that read the DC run it before they take the graphics lock. It has to run outside that lock because it takes the window lock. ScreenDC installs composeIfStale, which takes wm::lock() and composes only if the screen is stale. Stale checking keeps repeated reads cheap. At creation I still have to make sure s.pixels has width×height entries, filled with kDesktop if the size is wrong, so the DC points at valid memory before any composition. The lazy desktop path keeps its fill callback. I skip the prepare hook when onDisplayThread() and windowedDisplay() both hold. That case probably relies on its own composition, or taking the window lock there could deadlock; I should check it. BitBlt and any other reader of a source surface need the prepareSurface call too. The test should take a DC, read its metrics, repaint a window, and expect GetPixel to see the new colour. It should then move the window and expect a BitBlt to capture it at its new place.